In ConfigurationResources::excludes, the local flag is called `excluded`, which suggests only the path itself was matched. It is actually set when the path or any folder above it matches an exclusion pattern. The name should say this, with behaviour unchanged.

The loop in excludes starts from the path relative to the innermost entry's folder. On each pass it tests the patterns in innermost->excluding through matchesExclusionPattern until one matches. It then cuts the last segment using lastIndexOf('/'), clamped to 0, so a path with no slash becomes empty and the loop ends. The flag therefore records whether the path lies inside anything excluded, not whether the path's own name was listed. The flag also stops the loop early, and it is the return value. Calling it `excluded` hides the ancestor walk from anyone reading the return statement.

I am only renaming it to insideExcluded. I am not restructuring the loop or moving it into a helper. The walk, the early stop, the StepMeter use and meter.settle() all stay as they are, so the behaviour stays identical. No test needs to change for this. Existing tests that cover nested folders under an excluded pattern should still pass. Elsewhere I am adding braces around a single-statement if in a test, which is the same kind of readability tidy-up.